Writing a tile map GeoTIFF today requires every landscape to sit in memory as one contiguous array. The writer also allocates a buffer for every pixel of every band before writing anything. On large maps this gets too big, especially for window results that are already held in an on-disk spool. The map writer should stream through the landscapes and hold only a small, bounded amount in memory, ideally one lattice row of pixels. It should still produce the same map and keep the same guarantees about partial output and error reporting.

Right now TileMap::write takes a pointer and a count. It fills a values vector of pixels × bands doubles (or a spans vector of bytes) for the whole lattice, then writes each band over all `height` rows in one call. That forces callers to materialise every landscape, and with windows spooled to disk it defeats the spool. The fix is to hand write a callable, Landscapes, which visits landscapes lattice row by lattice row and can fail with a reason. write then keeps one row of pixels per band and writes that row when the visitor moves on. After each row it resets the buffer to nodata (NaN or 255). Rows with no landscape still have to be emitted as nodata, so I need to track the next row to write and fill the gaps, including the trailing rows up to height.

The callback signature returns bool with an errorString so spool read errors propagate. The per-landscape rules stay the same: skip other cover classes, and treat zero cells as nodata. Callers such as BatchOutputs' mapsOf and tableRowsOf probably need adapting to pass a lambda over either the square vector or the window spool. Ordering matters, because a landscape from an earlier row would be wrong now. I expect landscapes in row order, and that probably deserves a check. A test should compare the streamed output with a known map, including empty rows and a failing reader.